When the keyring is locked or missing at launch, the app holds this device's identifier in memory. After the next save that was allowed to prompt succeeds, it writes that identifier to the keyring in an extra follow-up job. This adds a hidden keychain write and extra plumbing through the account model. When the keyring cannot give the identifier (locked, missing or failing), the device should simply use the platform's whole record for that launch only.

Today `systemDeviceSources` and `makeAccountParts` build a `VLDeviceRecord` over the keychain calls. Its `identifier()` supplies `storedDeviceID`, and it keeps an identifier back while the keyring is locked. `makeAccountParts` then sets `afterPromptedSave` to call `storeKept()`. That hook passes through `AccountParts`, `VLAccountSetup` and `makeAccountModel` into `AccountModel::Dependencies`. In `persist`, after a successful save with `StorePrompt::allowed`, the model queues it on the store worker under `storeTimeLimit_`. I am replacing the record with a plain `SACrypto(calls).storedDeviceID()` read. When that yields nothing, `currentDevice` already falls back to the platform's whole record, which only lasts for that launch. I am updating the header comments to say so.

Then `afterPromptedSave` goes away everywhere. That covers the struct field, the aggregate initializer of `AccountParts` (one fewer `{}`), the setup and model plumbing, the `prompt` capture in the persist completion, and the `VLDeviceRecord` include. Whether `VLDeviceRecord` is still used elsewhere needs a look. The test fixture should wire `readDevice` instead. Its `persisted` helper must keep its result on the heap, because with held jobs the answer can land after the helper returns. Tests should pin two things. A prompted save queues no further store job. The device from `readDevice` replaces the interim one once the restore finishes in time.